The installer and the undo program each take only --help and --version, so nobody can find out what a run would do without actually doing it. Where the installer would rename a target whole, install it in place, or fail because the package or the copies do not fit, the user only learns this after the run has started changing things. The installer should offer a dry run, and the undo program a check. Both should only look: they report what a run would do, or what has changed since the installation, and they touch nothing on disk, not even the lock directory.

Right now run_program answers --help and --version, and every other argument gets a usage line on stderr. With no arguments it goes through the banner, the lock and the run. ProgramText holds only a name and the help text, so the shared command line has no room for the one extra option each program needs. I'll add that option's name and a plain function pointer for the looking run to ProgramText. run_program can then accept exactly that one argument, go through the usual start, and call it, and the usage line can list the option. On the installer side I'm splitting run_locked: the prompt, the configuration and the checks move into a function that returns false where a run would refuse. That way run_dry can reuse the same input path and then call describe_run over the targets, declared here as taking a Target array and a count. That is why this header now includes the target header.

The awkward part is the lock. run_locked_by makes the record's directory, and a dry run must not create or remove anything. So it gets a make flag that defaults to true, which keeps existing callers unchanged. With make false it skips creating and removing the directory and runs without the lock when the directory is absent. If an interrupted run's record exists, the dry run refuses and says so rather than describing a state the real run would first repair. Tests should pin down that the dry run leaves the filesystem untouched, including a missing record directory, that it exits 0 only where a run would proceed, and that the usage line names the option.